Saving a copied record database back to its named file has two problems. After the file is replaced, the old file is written again, which corrupts what another database still open on it reads. A copy opened before some other save also silently overwrites that save. Fix both: a save should leave other readers alone and refuse to clobber a newer file.

Today WriteBack writes the new database into a temporary file and swaps it in at the path with FileSys_ReplaceFileFromStream. It then also runs WriteTo on d.stream, which still refers to the replaced inode, so the old file gets rewritten under any record database that still has it open. Nothing records what file the copy came from, so a second copy opened earlier replaces whatever the first save left. The file layer already has FileSys_MarkStream and FileSys_ReplaceStreamFile. The latter checks the mark, turns the stream onto the new file, and fails with kFileSysChanged if the file was replaced in between. It only takes a memory buffer, though. I'll split its body into a helper that takes a fill callback and add a stream-source variant, so the temporary copy can be read in pieces rather than loaded whole.

DbCopy_Open takes the mark before it opens the container. WriteBack then drops the trailing WriteTo, frees the path right after the null check, and returns whatever the replace returns. The header comment must say that the old file is never written and that a concurrent save wins. The test should open a reader and two copies on one file. After one copy saves, the reader's records must still read intact past its read-ahead windows. The later copy's close must return kFileSysChanged, and the file bytes must stay as the first save left them.